The iCalendar writer only produces one thing, a whole calendar of entries, through icsCalendar. Everything that goes into it is private to its source file: the VCALENDAR header, the per-entry VEVENT with its alarms, the DTSTAMP format and the closing line. Other code that needs an .ics with a different shape cannot reuse any of it. Examples are a calendar that carries extra per-event properties, or one built up event by event. That code would have to copy the formatting and risk drifting from it. I want those pieces usable from outside, with icsCalendar's output unchanged.

Today icsCalendar does everything in one place. It reserves space, writes the BEGIN:VCALENDAR, VERSION, PRODID and CALSCALE lines, and adds the X-WR-CALNAME line through appendIcsLine so it gets folded. It then formats the DTSTAMP once with utcStamp and loops over the entries, calling appendEvent for each. Last it writes END:VCALENDAR. Both utcStamp and appendEvent sit in the anonymous namespace. appendEvent also takes a scratch `line` string from its caller so the buffer is reused across events.

The need is reuse. A caller assembling its own calendar needs the same head, the same event block, the same stamp format and the same end line. Without them it would duplicate the PRODID and alarm logic. I could add options to icsCalendar, such as a callback per entry. Exposing the building blocks is simpler, though, and leaves icsCalendar as one composition of them. So I split the head into appendIcsHead and name the closing line kIcsCalendarEnd in the header. I rename utcStamp to icsUtcStamp and appendEvent to appendIcsEvent, and move both out of the anonymous namespace. appendDate and appendDigits stay private.

appendIcsEvent gains an `extra` parameter that defaults to empty. It is appended verbatim just before END:VEVENT, so a caller can add its own properties inside the event. Because it goes in raw, the header comment has to say the caller supplies lines that are already folded and CRLF-terminated. Probably they would build them with appendIcsLine. The scratch-line parameter is an internal detail I don't want in a public signature, so the function now owns a local `line`. That costs at least one allocation per event, which is acceptable.

The stamp arithmetic stays exactly as it is. It floors negative seconds toward the earlier day, so times before 1970 still produce a valid date and a non-negative second of day. With `extra` empty, icsCalendar calls the same code in the same order and emits the same bytes. The header gets declarations for the three functions and the constant. Anything else that referred to the old private names would only be in this file.

Tests should pin down that icsCalendar's output is byte-for-byte unchanged for a few entries, including ones with reminders. They should also check that a calendar assembled by hand from appendIcsHead, appendIcsEvent and kIcsCalendarEnd matches icsCalendar. A non-empty `extra` should land immediately before END:VEVENT. icsUtcStamp should give the documented "20250129T083000Z" form, and be checked at 0 and at a negative value such as -1, which should read 19691231T235959Z.